Right now the show can only begin at time 0 or at the start of one of its nine scenes, and it cannot jump to any other moment. I want to start it at any chosen time, or hold it still on a single frame, and have the picture at that moment match exactly what the frame tool produces for that time. When held, the music should not play. This matters because checking or showing one moment today means waiting through the whole scene that leads up to it.

At present this header defines DemoOptions, which holds the mode, windowScale, firstScene, dataFolder and gentle, and DemoRun, which holds the music stream, musicStart and the loop's frame and title counters. It also declares startDemo, beginShow, runMainLoopPass, finishDemo and runDemo. beginShow starts the music at the show's time 0, or at firstScene's place in the music. That is the only way to start late, so any frame inside a scene can only be reached by playing up to it.

To start at an arbitrary time, the options need to carry a start time and a held flag, and the run needs to know about them. I will move both structs into a header of their own, demo/demo_run.h, and include it here. Existing includers keep working, and the seeking code and its tests can probably use DemoRun and DemoOptions without pulling in the entry points. Seeking by replaying from the start of a row reproduces the frame tool's frame, because scenes carry state from frame to frame, and scene 9 also draws from the shared random source. The catch is that late frames are expensive to reach that way. So I will lay checkpoints down between live passes, spending a few milliseconds on each pass and more while the show is held, because then there is no live frame to render. The comments on beginShow and runDemo must say this.

Edge cases: a time that falls inside a row rather than at its start, a held start, which puts the show at that frame but does not start the music, and the background work that must leave the live show's frames unchanged. The test should pin down three things. The frame right after a seek must equal the golden frame at that time, whatever the show did before and with or without checkpoints. Laying checkpoints between passes must keep the show's own frames golden. Rows must begin where the pass arithmetic says they do.